Emptying the bin today is all or nothing: every entry in every Trash folder goes. Users want to empty the bin while some entries stay, chosen by the path each entry had before it was deleted (for example, anything that came from a pictures folder). Entries that stay must keep their records, so they can still be listed and restored. When the program cannot tell where an entry came from, it must not delete it on a guess. It should leave the entry and log why. Callers also need to know how many entries stayed. Emptying with no keep rule must behave exactly as it does now.

Right now EmptyBin takes only the Trash folder's path. It opens files/ and info/ and calls RemoveTree on every name in files/. After each removal that succeeds, it unlinks the matching .trashinfo record. It then sweeps info/ for records whose file is already missing, clears expunged/, and unlinks directorysizes. Nothing in that path ever reads a record. That is why it cannot keep anything by origin: the original path lives only in the record's Path= line.

So EmptyBin has to read and parse records before it deletes anything. I want a pass that walks info/ and collects the stems whose record parses with recyclebin::ParseTrashInfo. For each one I resolve the path: used as it is when it is absolute, otherwise joined onto the bin's topdir. I put that to the keep test. That means EmptyBin needs the whole Bin, not just its path, so its signature changes. Every name in files/ with no parsed record goes into the staying set too, with a warning. This covers a missing record and one with a malformed Path such as a bad percent escape. Deleting those would mean guessing, and the point of the feature is not to guess.

The loop over files/ then skips the staying names and counts them into a kept counter. The orphan-record sweep needs no change to its logic. A kept entry's file still exists, so its record survives that sweep. Without a keep test, the staying set is empty and behaviour is exactly as before. So Empty can simply call EmptyExcept(nullptr), which leaves one code path. The expunged/ cleanup and the directorysizes unlink run whatever the keep test says. directorysizes is only a cache that its readers rebuild, and I'll add a comment saying so.

The suffix check is written twice already: inline in EmptyBin, and kInfoSuffix sits further down the file in the anonymous namespace. The new code needs it earlier, so I'll move it up as kRecordSuffix, add a small IsRecordName helper, and point MoveToBin and List at the same constant. ReadRecord is defined below, so it needs a forward declaration. The set container needs its own include.

Edge cases. The keep test is asked once per parsed record and never for unreadable ones. A kept folder entry stays whole, so RemoveTree is never entered for it. If files/ can't be opened, StayingNames returns an empty set and the existing logic applies. Records are read from info/ even when the test keeps nothing, and that costs little. EmptyExcept adds up the kept count across all bins, logs one info line when it isn't zero, and writes *kept only when the caller passes a pointer. The header gets the KeepTest alias and the declaration. The Windows side has to provide the same entry point, working entry by entry through $R and $I pairs.

The test should put into a private Trash home a kept folder entry holding a file, an entry that goes, one with an unparseable Path, and one with no record at all, plus something in expunged/. It should check that kept comes out as three. It should check that the test was asked about exactly the two parsed paths, that the kept folder and its record remain, and that the two unknown-origin files remain. The removed entry and its record should be gone, and expunged/ should be empty. A second call with no test should leave files/ and info/ empty.